Saving the active sheet as a CSV in the ANSI code page is slow and uses too much memory on large sheets. Today the whole UTF-8 CSV is turned into a full UTF-16 copy and only then into ANSI bytes, so during the save several complete copies of a big sheet are held at once. Saving should go straight from UTF-8 to ANSI with no UTF-16 copy of the whole sheet. The output must stay the same for single- and double-byte code pages, with sensible results for malformed input, because large sheets are exactly where this step costs the most.

Right now the save path calls WriteCsv into a UTF-8 string and then calls FromUtf8 on it, which sizes a std::wstring with MultiByteToWideChar and fills it. It then clears and shrinks the UTF-8 string and passes the wide copy to ToAnsi before WriteFileReplacing. The UTF-8 text and its UTF-16 copy exist together at the peak, and ToAnsi then builds the ANSI string beside the wide one. For a large sheet that is two extra passes and a UTF-16 buffer roughly twice the size of mostly-ASCII text.

I want a Utf8ToAnsi(std::string_view) that builds the ANSI output directly. CSV text is mostly ASCII, so runs of bytes below 0x80 go through with a single append. Other sequences are decoded by a small NextCodePoint and looked up in a per-UTF-16-unit table. Each entry holds up to two bytes and a count, and it is filled lazily with one WideCharToMultiByte call on CP_ACP. A count of 0 marks an entry as not yet filled. A result of n < 1 or n > 2 falls back to '?'. A per-unit cache only makes sense when each unit maps on its own, which holds for single- and double-byte code pages. So I check GetCPInfo and fall back to ToAnsi(FromUtf8(text)) when it fails or when MaxCharSize exceeds 2, for example a UTF-8 ACP. The table is a function-local static, on the assumption that the ACP does not change while the process runs. Its entries are written without a lock, so whether two saves can ever run at the same time still needs a look.

On the edges: a stray continuation byte gives U+FFFD and advances one byte. A sequence cut off by the end of the text also gives U+FFFD. A bad continuation byte gives U+FFFD and resumes at that byte. Code points at or above 0x10000 have no single UTF-16 unit, so they map through U+FFFD, which then becomes whatever the code page gives for it. The decoder does not reject overlong forms or encoded surrogates. ToAnsi's flags and default-character handling still need a check so that per-unit output matches the old whole-string call. If they differ, outputs will differ too.

At the call site, the FromUtf8, clear and shrink_to_fit steps become one WriteFileReplacing(path, Utf8ToAnsi(csv)). The header needs a declaration. Tests should compare Utf8ToAnsi with ToAnsi(FromUtf8(...)) for pure ASCII, accented Latin text, characters the code page cannot represent, and DBCS text where possible. They should also cover truncated and malformed sequences, supplementary characters, and empty input.